When no column or row of pegs is pressed, composing a frame still rebinds the peg picture texture and runs a second peg pass for the lowered line, though there is no lowered line to draw. That pass should be skipped when nothing is pressed. Filling the same quad coordinates into every peg is also written out twice and should live in one place.

ComposeFrame draws the pegs in two passes. The first, with PegStamps bound, uses FrameStampCoords and leaves out the pressed line. The second binds PegTexture and calls DrawPegs with OnlyLineLowered and PictureCoords. It runs every frame, even when pressedColumn and pressedRow are both -1, which the header documents as "none". I only want that second pass when pressedColumn or pressedRow is at least 0. If only one of them is set, the pass must still run, so a test should check a frame with no pressed line, one with only a column and one with only a row.

Separately, BakePegStamps copies the baked frame quad into every peg with a triple loop, and PictureCoords repeats the same per-peg copy of PegTexCoords in a lambda. I'll turn that into one function that takes eight texture coordinates and returns a filled PegCoords, declare it beside PegCoords, and build both tables with it. While in Bake, I'll store the corners in texels and divide by side once when writing coords. The values stay the same, so baked coordinates should match what they were before.